Every benchmark run leaves a record behind in the application's normal state location, so repeated benchmarking clutters real user state and may let one run influence the next. Each benchmark run should keep its state in a folder of its own, unless the caller has already picked a state location.

The benchmark's main already forces QT_QPA_PLATFORM to offscreen when it is unset, so it can run headless before QApplication is built. It does nothing about where the application writes its run record. The app probably reads VAVAVEDIZA_STATE_DIR to decide that. So every benchmark run writes into the shared location. I follow the same pattern as the platform setting: if VAVAVEDIZA_STATE_DIR is empty, point it at a QTemporaryDir's path before constructing QApplication, and leave an explicit setting alone.

The QTemporaryDir has to live in main's scope, not in the if block, so the directory stays alive for the whole run and is removed on exit. The variable must be set before QApplication or anything that reads it. Still to check: that the state code really reads this variable, and how a failed QTemporaryDir (invalid, empty path) is handled. A test should show that a run with the variable unset leaves no record in the default location, and that a preset value is kept.